The shell's pointer handling still names the game state and pointer surfaces as if they lived in the shell and view layers. The game state type, the pointer-surface enum and the surface-name lookup now belong to the model layer. This file should refer to them there so it keeps building. Pointer behaviour must not change: moves, presses, releases and wheel turns on the picture, panel, frame and page surfaces should work as they do today.

Right now `handlePointer` and its two helpers, `press` and `release`, take a `Game&` resolved inside namespace shell. They pick the surface through `view::PointerSurface` and `view::surfaceNamed`. Those types are moving to the model layer. The header has already dropped the shell forward declaration in favour of `namespace model { struct Game; }`, and the cursor and text-box code already use `model::Game` and `model::PointerSurface`. So this file has to say `model::Game`, `model::PointerSurface` and `model::surfaceNamed`. It also has to compare against `model::PointerSurface::Tela3` in the wheel check.

The handlers themselves, `view::pointerMoved`, `view::pointerPressed`, `view::pointerReleased` and `view::wheelTurned`, still live in view. I leave those calls alone and only requalify the state, the enum and the surface-name lookup. I could add a using-declaration, but that would hide where the types come from, and the other files spell the namespace out, so I spell it out too. Probably the includes at the top of the file also need to point at the model headers; I still need to check them. Nothing about behaviour changes. An unknown surface name still returns false, and a wheel turn on anything but Tela3 is still refused. An existing pointer test should pass unchanged, and it should cover the unknown-surface path and the wheel turn on a non-page surface.